The final-write PDF tests each set up their own private temp folder through TMPDIR, restore the variable afterwards, and list leftover files by hand. Other tests need the same check that no temporary files are left behind. This logic should live in one shared place so tests stop duplicating it.

PDFFinalWriteTest derives from testsupport::TemporaryFolderTest. In SetUp it creates path("tmp"), saves the current TMPDIR and points TMPDIR at that folder. TearDown either unsets TMPDIR or restores the saved value, depending on whether it was null. leftovers() lists everything in the folder, hidden entries included. The saved value sits in the private m_savedTmp. None of this is specific to PDFs. Copying it into every test that wants to catch stray temporary files invites drift, for example forgetting QDir::Hidden or failing to restore an unset variable.

I am moving the fixture onto a shared base, testsupport::TemporaryFilesTest, and keeping only onePage here. The base probably derives from TemporaryFolderTest, since onePage still uses path() and url(). It needs to keep the exact behaviour: the folder on the destination's volume, the null-versus-empty distinction when restoring TMPDIR, and hidden files counted as leftovers. I still need to check that the tests calling leftovers() build against the base's version and that the base lives in the testsupport library. The existing assertions that leftovers() is empty remain the check.